The metafile loader tests check more than they need to, and that makes the suite harder to keep up. One WMF case draws text in a named system font and then counts red pixels inside a box, so it depends on the fonts installed where the tests run. The WMF and EMF shape tests also repeat the format field and bit-depth checks. The image I/O suites are being cut back to the checks that pin real behaviour. The metafile suite should keep its shape, mapping and transparency checks, and drop the font-dependent text case and the repeated field assertions.

Right now the fixture script writes a text.wmf beside shapes.wmf, huge.wmf and nosize.wmf. It selects a 40-unit bold font by face name, "DejaVu Sans", sets red text on a transparent background and draws "HH" at (20,20) logical. The matching test, WmfTextIsDrawnWithItsFontAndColour, walks all 100 by 100 pixels. It wants more than 40 opaque pure-red pixels inside the box from x 10 to 50 and y 10 to 35, and no pixel with nonzero alpha anywhere else. The shape tests also assert pack.format, and the WMF one asserts picture->biBitCount is 32, before they get to the pixels.

The text case is the weak spot. Its result depends on whether that face is installed and on how the rasteriser antialiases the glyphs. The loose thresholds, "more than 40" inside and zero outside, are guesses that fit one font setup. If I tuned them further I would only bind them tighter to one machine. A fixture that ships its own glyph data would pull in more than this suite is worth. So I am taking the case out: the script no longer writes text.wmf, and the test goes with it. I still need to search the project for other uses of text.wmf or of that test's name, for example a test list or an ignore file, and update them too.

The format and bit-count assertions say nothing about metafile rendering. Other image I/O suites are dropping the same kind of repeated field check: the JPEG suite drops its format and block-count assertions. The loader probably sets the format through shared code, so the per-format pixel tests add little by checking it again. The 32-bit depth is implied anyway, because ExpectColour and ExpectClear read four bytes per pixel through Px. I keep the width and height ASSERTs, since a wrong size would make every pixel probe read the wrong place. I also keep the TRANSPARENCY_ALPHA expectation in the WMF test, because that is real behaviour of the loader.

There are edge cases to watch. Taking out the text block leaves an extra blank line before the EMF section of the script. That is harmless, but I should glance at it so the section break still reads cleanly. The huge.wmf and nosize.wmf fixtures are untouched, so the size-limit and no-header paths keep their coverage. I should also make sure no other test used the font-creation or text-output records by way of text.wmf. If one did, text rendering is now untested, and that is a known gap, not a hidden one.

After the change, the WMF test should still pin the 100 by 100 size, alpha transparency, the red rectangle from (10,10) to (50,40) with no outline, and the clear pixels such as (30,95). The EMF test should still pin 100 by 80 from the bounds, the green rectangle at (15,10), and its path, fill-mode and bitmap probes. Those are the pixel-level facts that show the mapping and drawing are right, and they do not depend on any host font.